The end-to-end tests never exercise a Wine user whose profile folder is named in Cyrillic. Paths outside the code page can silently become "?". The test runner should be told when the profile is named that way, so those tests check the name first and cannot pass vacuously.

Today ReadArguments in the test main picks up --ledgerpad=, --shots= and --installed, and the LEDGER_SHOTS environment variable can override the shots folder. Nothing tells a test which kind of profile it is running under. scripts/test is meant to run a second Wine prefix whose profile folder is Cyrillic. Without a signal, a test like the first-start one could run in an ASCII profile and pass without proving anything. I add a boolean unicodeProfile to e2e::Settings, defaulting to false, and set it when the exact argument --unicode-profile appears. This follows the same pattern as --installed, so the runs scripts/test makes today behave as before.

The header comment also needs a sentence on the new switch. The first-start test that uses it should assert that the profile path has a byte at 0x80 or above when the flag is set. Otherwise it should still check that the program's folders and files land in the profile under their real names.